Opening a directory beneath a root on Linux does not report a symbolic link on the way consistently. The openat2 path reports ELOOP, but the fallback walk reports ENOTDIR. The test has to accept either value. Both paths should report ELOOP for a link and keep ENOTDIR for an actual file, so that callers and their messages behave the same.

The walk in OpenBeneathByWalk opens each step but the last with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link opened that way is refused by O_DIRECTORY with ENOTDIR, so a link cannot be told apart from a plain file. The test works around this: when a case expects ELOOP, it also accepts ENOTDIR. I want the walk to do what openat2 does. When the open fails with ENOTDIR, I run fstatat with AT_SYMLINK_NOFOLLOW on the same name, and if the entry is a link I return ELOOP. The openat2 branch of FWPlatformOpenDirectoryBeneath also probably gives ENOTDIR for a link met under O_NOFOLLOW, so on ENOTDIR it should break out to the walk and let the walk decide.

The test can then require the exact error: ELOOP for a link, ENOTDIR for a file, in both the listable and the place modes. The message text still treats ELOOP and ENOTDIR alike. ArchiveFolderReason now covers both with one text, and the source folder's ReasonText defers to it, so the wording stays the same on both sides.